The renderer's repeat-frame shortcut gives up on any change to the surface store. If a surface is removed and then added back exactly as it was, or added and removed again before the next frame, the frame is drawn again even though nothing visible differs. The shortcut should compare what the store actually holds. Any real change, down to one vertex coordinate moved by the smallest step, must still draw. Separately, drawing many vehicles of one form is slow on a software rasteriser, and that needs to get faster without changing a pixel.

Right now `SameAsLastFrame` compares the field of view, clear colour, camera and vehicle records. Surface edits go through `SceneChanged`, which clears `lastFrameValid_`, and the add and remove paths probably call it. So any touch of the store forces a draw, even when the next frame's store equals the one last drawn. A simple flag cannot tell a real change from one that was undone. I need to know what each touched slot held at the last drawn frame.

My plan is to record each slot the first time it changes after a frame is drawn, in `RememberSlot`. The record keeps its id, whether it was in use, the vertices' drawing state, and a copy of its vertices appended to `verticesBefore_`. `slotTouched_`, sized to `kSurfaceCapacity`, makes sure each slot is recorded only once. At frame time, `StoreAsLastDrawn` checks every remembered slot against the live one, and `ForgetSlots` clears the record once a frame is drawn. The record has to be bounded, so past `kSlotsRemembered` slots I give up and treat the store as changed. The vertex comparison must be exact: a coordinate moved from 0 to the next float toward −1 has to count as a change. Two undo cases must read as unchanged. One is a new surface added and removed, whose slot was unused before and after. The other is the ground removed and re-added, which only works if it lands in its old slot with the same id and state. I still need to check how ids and slots are reused in `AddSurface`.

For the vehicles, the instanced shader currently takes both matrices as per-instance vertex attributes. A software rasteriser fetches those for every vertex. I am moving them into a std140 uniform block of 128 instances, which is 16 KiB, the smallest block size OpenGL guarantees. The shaders' lighting stays shared, so pixels match the one-at-a-time path. A block is bound at an offset, and offsets must respect the device's uniform buffer alignment. That is why `instanceAlignment_` gives the alignment in instances, and why `runs_` records each mesh's first instance and count so the draw calls can be split into blocks. `instanceCapacity_` and `visibleCapacity_` let the instance and corner buffers grow only when needed, so a frame still allocates nothing.

Tests: the existing input test gains three cases. Adding then removing a surface does not draw. Removing the ground and adding it back unchanged does not draw. Re-adding it with one vertex moved by a hair does draw. The header comment on `FramesDrawn` should also say that the surfaces in the store count as inputs. The benchmark should warm up with unmeasured frames first, so the timings leave out first-touch memory cost.